With 500 or more values, the one-variable statistics report shows wrong trailing digits. Typing 1000000.1 into 500 rows gives a mean of 1000000.10000001 and a sum of 500000050.000004. Equal values should report that value as mean and harmonic mean, with zero spread. Every sum, mean, harmonic mean, standard deviation (σ and s), variance, mean absolute deviation and sum of squares should be correct to every digit the report prints. This applies to plain, counted and grouped columns. The report's figures need to be trustworthy to the last digit shown.

The report prints numbers rounded to 8 decimals and 15 significant digits. At that precision, a running double sum over hundreds of values is visibly off. The harmonic mean shows this directly: it adds `e.count / e.value` into a plain double, so each quotient's rounding error piles up. The sums behind the mean, variance and sums of squares are probably built the same way. Equal values then come out with a mean or harmonic mean one unit off and a small nonzero spread.

The fix in the statistics code is to keep each sum to the last bit with the exact-sum accumulator from the graphs code. For the harmonic mean, I take each reciprocal together with the part its rounding left off. That part is recovered with an `fma` residual, and only when the reciprocal is finite. The final division happens once, from the exact total. The fit's pair moments get the same treatment alongside this. Compensated summation, like Kahan, would look like the cheaper route, but it does not guarantee the last printed digit. I want a test that would catch exactly that.

For this test file, I cannot simply check that a report contains a line. I need a helper that finds a report line by its label and returns only what follows it. The line is split on "\r\n", and a leading '~' must be dropped, because the end marker of the smaller-text note can open the next line. The value is cut at the first '#', so the note text does not count. If the label is missing, the helper should return a distinct text rather than an empty string, so a failure clearly says that no line was found.

The cases need to reach each path. Two cases use equal values over 500 rows: one is 1000000.1 with count 1, the other is 99999.99 with count 7, which checks that weights flow through. Two scattered sequences, of the form (50000000 + (step·i) mod m) / 10, give realistic spreads near 5e6. A group column with 500 contiguous classes checks that midpoints are used. Two short counted columns with very large values show that rounding the variance before its square root is one unit off in the last place. Their expected σ and s must therefore come from the exact variance. Each case checks nine numbers: n, mean, harmonic mean, σ, s, variance, mean absolute deviation, sum and sum of squares. The last two come from the summary report, the rest from the full report.

The expected strings have to be derived independently of the code under test. I work them out with Python's `fractions.Fraction` of the actual doubles, with square roots in `decimal` at 200 digits, then round half up to 8 decimals and 15 significant digits. A test that derives its expectations from C++ double arithmetic would just repeat the drift. The sample standard deviation must be switched on, so that the s line appears. The symbol is set to "A" so the labels match.

Edge cases: in the equal-value cases, variance, both deviations and the mean absolute deviation should read "0", not a tiny residue. With a count of 7, the sum of squares still carries a fractional digit, 34999993000000.4. For a group column, the harmonic mean is taken over the midpoints, as the existing comment says. I use `SCOPED_TRACE` per case and report the index of the failing line, so that a failure names both the case and the statistic. The sibling tests for the two-variable fit and the frequency grid change with this.